Generator tests read back written pages and files through the fixture's Content helper, each in its own way. I want one shared test support routine that reads a file's exact bytes, so that every generator test compares file contents the same way and there is one place to fix if reading goes wrong.

The slide-show engine test reads the built index.htm through Content, a helper that probably comes from the generator fixture. It then searches the text for "  LastImageNdx = 1\n" and checks that "AudioObj" is absent. The auto-run, con-sheet, nav-bar, recursion, left-out-images and make-images tests do the same kind of read-back, some of them of binary JPEG and PNG files that must match byte for byte. I would rather have a single byte-exact reader under support that all of them use than keep relying on a fixture member whose handling of binary data and line endings I would still need to check.

In this file I include support/FileBytes.h and call test::ReadFileBytes(InExhibit("index.htm")) in place of Content. The assertions stay the same, so the test still pins the last image index line, the absence of audio, the message box and the style sheet. Once every caller has moved, Content in the fixture probably has no users left. I still need to look at whether to remove it.